The system clock lives in the ui layer, so a restart test, the simulator host, the benchmarks, the database code and the app all include "ui/Clock.h" just to read the current time. It should be reachable from a lower shared layer that any code can depend on without pulling in ui.

Right now this restart test includes "ui/Clock.h" and builds its simulated logger with ui::SystemClock().now() as the start time. Its only need is a wall-clock reading. The simulator's LoggerHost, the benchmark helpers, DbConnection and the app's main do the same. Having non-UI code reach into ui for a clock is the wrong direction for a dependency. I am moving the clock into a base layer as base::SystemClock in "base/Clock.h". One option is a forwarding header left behind in ui. I'd rather not, because it keeps the old path alive and invites new uses of it.

In this file that means swapping the include, keeping it in sorted order, and renaming the namespace at the single call. The logger still starts at the current system time, so the test does exactly what it did before. I still need to grep for any leftover ui::SystemClock or ui::Clock uses, probably including the scan engine and the Services clock member, so nothing still refers to the old header. The existing tests building cleanly is the check here. No new behaviour needs pinning.